When a full-resolution view is maximized or otherwise grown beyond the area it has read, the extra space stays black. The user sees nothing new until the click point changes. The view should read the larger area it can now show as soon as it is enlarged.

Today the only time a read gets scheduled is in OnDraw, and only when nothing is loaded yet (m_bLoaded or bFullResLoaded is 0) and the view has focus. Once a window is loaded, growing the client area changes nothing. The part outside GetTotalSize is filled black, because m_window was sized from the old client in ComputeWindow. So I'll override resizeEvent. First it calls the base CScrollView handler. Then, if a window is loaded, it asks what window fullres::ComputeWindow would give for the new client size. I'll move that call into a const helper so ComputeWindow and the resize check compute it the same way. A read is queued only if that window is wider or taller than m_window. A smaller client just scrolls, so no read is needed.

The read resizes the scroll area, so it has to be deferred just as the paint path defers it. I'll lift the queued invokeMethod lambda out into a shared helper that checks m_bReadPending. That way a resize storm, or a paint and a resize together, queue only one read. A test should check three things: growing the client triggers one read that enlarges m_window, shrinking triggers none, and a resize before anything is loaded does nothing.